Packing and opening packages is slow on big inputs because compressing, the cipher and expanding all run on a single thread, leaving most cores idle. These stages should use every core of the machine by default. Users of the command line need a `--threads` option to limit this, with 1 meaning one thread. The package bytes must stay identical whatever the thread count, so packages remain interchangeable.

Right now `EnkripsiDuvez::kompresDanSandikan` runs one `QueltoCompress` and lets the cipher follow the compressed file. `dekripsi` walks the input in `kPotongan` pieces on one thread under a `TahapAktif` guard. `bukaFile` calls `decompress` inline inside its own `TahapAktif` block. Nothing lets a caller choose how much parallelism to use. I'll give the pipeline a thread count: negative values clamp to 0, and 0 means every core. `jumlahThread()` is defined out of line so it can resolve 0 to the machine's count. Each stage branches to a parallel variant only when that count is above 1, so 1 keeps today's path exactly.

Decryption needs care. I'll go parallel only when the file is larger than `kPotongan` and its size is a whole multiple of `mode->blokByte()`. Anything else falls back to the sequential loop, and the `TahapAktif` guard moves below that check so the parallel path can manage cancellation itself. Expansion moves into an `uraikan` helper, which keeps the cancelled-before-start check in one place. A `laporByte` helper turns byte counts from the workers into progress. `DuvezAPI` gets `setThreadCount` and passes the count to both pipelines. The CLI rejects `--threads` values that are not whole numbers of 1 or more. Tests should confirm that packing with 1 and with several threads gives byte-identical packages that open correctly. They should also cover inputs at or below `kPotongan` and cancellation midway.